When the generator's output stream has failed, for example because nobody is reading anymore, asking for a huge length such as two billion characters still makes it draw every character, which takes minutes for nothing. Drawing should stop soon after the output fails.

Right now PieceSink returns void, so drawCharacters has no way to learn that a receiver cannot take more. It fills a piece up to drawPieceSize, hands it over, clears it and carries on until `length` is reached. writeTo just calls out.write and ignores the result. When the stream is in a bad state, every later write is a no-op, yet we keep pulling words and building pieces. I could have writeTo throw, or check the stream inside the command loop. But the sink is the one that knows whether its output failed, so letting it return a bool and having drawCharacters return as soon as it gets false keeps the knowledge in one place. writeTo then returns the stream's state after the write.

Every sink has to return a value now, including the collecting helper, the tests and the benchmarks, and those just return true. A refused full piece ends the drawing. The last partial piece after the loop probably just gets handed over, which is fine. For tests, I want one where the sink refuses the second full piece and the receiver sees exactly two pieces of drawPieceSize. I also want a runPasswordGenerator test with badbit set and a length of 2000000000, where the word source throws if it is pulled far too often, so the test cannot hang. That test should expect at most drawPieceSize words to be drawn.